Starting a background capture and opening a frames() iterator each take the Capturer's session out for a capture thread in duplicated code. Both check for a closed Capturer, validate an optional region against the session's size, put the session back if the region is rejected, and otherwise fall back to the Capturer's own region. The two paths should share this behaviour so they cannot drift apart and both keep the Capturer intact on errors.

Today capturer_start and capturer_frames each do the same steps inline. If the session is missing they raise Failure::closed(). Otherwise they move the DuplicationSession out and reset the optional. They start from state.region. When a region argument is given, they run validate_region against the session's width and height. If that fails, they emplace the session back and raise the validation failure. The only differences are the name of the state variable and what spawn_capture is given afterwards. Keeping two copies invites a fix to one and not the other, especially the put-back on a bad region, which is what keeps the Capturer usable after a user error.

I'll pull this into one helper declared next to ensure_session. It returns an optional pair of session and region, and it raises the Python exception itself so callers just return nullptr. A bare Region result isn't enough, because the caller needs both the session and the resolved region. Folding spawn_capture into the helper doesn't fit either, because the two callers pass different options: target_fps and video_mode in one case, {0, region, false} in the other. The header needs the include for RegionArg. Tests should cover these cases for both start() and frames(): a closed Capturer reports "Capturer is closed"; an out-of-bounds region raises and leaves the Capturer still able to grab; and omitting the region crops to the Capturer's own region.